Typing text that is not a number, or a number outside the column's range, into an occupancy grid cell pops up a warning. The other entry grids are moving to quietly keeping the stored value. The occupancy cells should do the same: fall back to the stored value without a message, since the cell shows that value again.

Today CheckedOccupancyValue builds a NumberField from the column header, 0 and OccupancyLimit, then runs ReadTypedNumber. When the text is not a number it fills an optional refusal string. When the number falls outside the range it writes "… must be between 0 and …". In both cases it returns the stored value. TfrmAtmosOccupancy::shownValue collects that refusal and shows it as a warning. I'll make it match the other grids, which are switching to ReadUserNumber with no message. It will read the text and accept the number only if it is at least 0 and no more than OccupancyLimit (both ends included). Otherwise it returns the stored value. The refusal parameter goes away.

The header comment, the shownValue caller and the tests need updating. Without a refusal to inspect, occupancyTakes should pass a stored value that no cell accepts, such as -7, and check that the result differs from it. The tests should pin three cases. "9000" in the occupancy column gives back 8760. "4383.5" comes back unrounded, as typed. "half" in the indoors column gives back 0.9.